Dragging a group of selected scenes against the start of the show loses their spacing. When the group is pushed left past tick zero, the front items stop at zero while the rest keep moving, so they close up on each other, and moving the group right again does not give back the original gaps. A group move should keep every item at its pressed position plus one common shift. When scenes may not overlap, it should refuse a move that would squeeze items together. Separately, assigning a non-standard output device to a projector does not tell the router about it, so routing does not pick it up.

In TTimeline::DragTo, the Move branch works out the new start of the grabbed scene from PressStart plus delta, snapped if needed. It then takes d as the difference from the grabbed scene's current Start and returns early when d is zero. Under sceneoverlap it runs MoveOverlaps with d for each non-effect item. Finally it calls SetStart(s->Start + d) on every entry in drag.Starts. The step is relative to where each item is now, not to where it was at the press. SetStart probably clamps negative ticks to zero, the way ClampStart does. So once the leftmost item sits at zero, its neighbours keep moving and the gaps shrink for good. Every later step is applied to positions that are already compressed, so the spacing never returns.

The fix is to work from the press positions that drag.Starts already records. I take one shift, start minus PressStart, and put each item at ClampStart(press + shift). Because each item depends only on its press value and the current shift, a group pushed against zero and pulled back lands exactly where it started. The early return compares the grabbed item's clamped target with its current Start, which also handles the case where further dragging left changes nothing. I could instead clamp the shift so that no item goes below zero. But then the grabbed scene would stop following the mouse, and the non-overlap setting would have nothing to do in that case.

Under sceneoverlap, an item whose clamped target differs from press + shift is being held at zero and would close up on its neighbours. In that case I reject the whole step by returning false. Otherwise I run MoveOverlaps with each item's own distance, target minus current Start, still passing drag.Starts so that items moving together do not block each other. Effect scenes keep skipping the overlap check, as they do now. Without sceneoverlap, items may still be held at zero for a while, but their spacing comes back once the group has moved far enough right for them to leave zero. The shift is an int64_t to avoid overflow before clamping. The Right and Left edge branches keep their logic.

The second need is in TLogicalProjector. AddDevice appends a normalised entry only if it is missing, and SetDevice replaces the list, but neither tells the timeline's Router. CollectFrames asks router->ProjectorLists for non-standard entries, so the router probably needs to know about a device before it can give that device its own lists. AddDevice will return early on a duplicate, append, and then call Router->DeviceAdded for a non-standard entry when there is a Timeline and a Router. SetDevice does the same for its single entry. Both calls happen under the structure lock that is already taken. I still need to look at whether DeviceAdded may be called again for a device the router already knows, since SetDevice can repeat an assignment.

The rest of the file only needs rewrapping to the new line length: single-line functions, one-line for bodies and long conditions get broken up. None of that changes behaviour.

Tests should cover these cases. Drag a group of two spaced scenes left past zero, then back to the press delta, and check that both starts equal their press values. With sceneoverlap on, check that the same leftward drag returns false and moves nothing. Check that a drag to a delta the group already has returns true without changes. Check that group members on one track do not count as obstacles. For devices, adding a non-standard device calls DeviceAdded exactly once, a duplicate add calls nothing, and a standard device never calls it.